When the game refuses a song, the player is given no reason. A song can be refused because its file type isn't supported, because it can't be decoded, or because the analysis fails. The player should see a short reason ("unsupported file type", "cannot be decoded", and so on) so they know why the song was rejected.

Also, a song's track file may now live in more than one place. Checking whether a track already exists has to look in each of them, not only next to the song.

Today TrackGen::Init returns -1 in two cases: when CreateDecoder yields nothing, and when m_Decoder->Open fails. Finish logs "Failed to analyze" when m_Failed is set. None of these paths keeps a reason that a caller could read, so the main app can only call RefuseSong with nothing to say. I'll store a short phrase in a member that callers can read through an accessor. A missing decoder means "unsupported file type". A failed Open should prefer the decoder's own FailureReason and fall back to "cannot be decoded" when that is empty. In Finish I set "cannot be analysed", but only if no reason was recorded earlier, so a more specific cause isn't overwritten. Reusing the decoder's text keeps these messages consistent with what the silent audio player reports, since it now uses the same decoder.

TrackExists currently opens TrackData::TrackPath, which probably only names the file beside the song. TrackData now offers ReadPath, which resolves through SongFiles, so TrackExists should use ReadPath to find a track in either place. A test should check the reason for an unknown extension, for a corrupt file, and that Finish doesn't overwrite an earlier reason.